The lane transforms (shifted DFT forward and inverse) always read every input point of each lane, including stretches the caller already knows are zero and imaginary parts that are zero for real lines. Callers still have to store those zeros. Callers should be able to state which inputs are known zeros, so the transforms skip reading them and the zeros need not be written first.

Today lanes_forward_* and lanes_inverse_* take only the LaneTables, the buffer and, for the inverse, a count. The fused chirp first pass reads a[o] and a[o + 1] for every point below N. So a caller holding a real line, or a line with a known zero range, must still fill those slots with zeros before each transform. The chirp layer is getting a KnownZeros record (from, to, real) that ChirpedLine reads to substitute +0 instead of loading. +0 is the value a stored zero would hold, so the results should match bit for bit. This header only has to thread that record through all three ISA variants, generic, avx2 and avx512. The dispatcher and the line_template blocks then pass it on. I put the record between the tables and count, matching transform_fused, instead of adding a separate real-only entry point. One parameter then covers both the zero-range case and the real case.

The default record, from = to = 0 and real = false, must behave exactly as the transforms do now. A test should run each ISA with and without the record on a buffer where the skipped slots hold garbage. The outputs should equal those from a buffer with stored zeros, including signed zeros, at the boundaries from and to.